Themed containers have no single, uniform way to tell a child widget its place in the container's background picture. Labels expect placeBackground, text fields expect adaptToBackground, so each container has to special-case every widget type. One common entry point is wanted, so containers can place any themed child the same way.

Today ThemeTextField only offers adaptToBackground(container, dx, dy), which takes the field's place in the container's picture, with the offsets used for a combo box's field. ThemeLabel has the same job under another name, placeBackground. A container that lays out mixed children probably has to know each concrete class, which spreads casts through the layout code and breaks as soon as a new themed widget appears. I'll give both classes a shared base, ThemePlaced, with a virtual placeIn(container). Each widget forwards to its existing method, and the text field passes the default offsets of 0. Adding a second base next to FXTextField is simpler than putting the hook into FOX classes. The combo-box path keeps calling adaptToBackground directly with its offsets, so nothing changes there.

The header for ThemePlaced still has to be written, and containers should later be switched to call placeIn. I still need to look at whether multiple inheritance clashes with FXDECLARE and FOX's runtime metadata. A test should check two things. First, placeIn on a text field yields the same corner colours from getCornerColor as adaptToBackground(container). Second, placeIn on a label matches placeBackground.